When the selection moves or the order form opens, the app asks the platform for quotes on the newly chosen symbol. If the platform is slow to answer, the screen should not freeze in the meantime. The newly selected row and the form should appear at once, and the keys typed next should act on what is visible. No keystroke typed at a screen the trader never saw should run later, when the answer finally arrives. Separately, pressing x on a working order after the stream has ended should send no cancel. It should say why, and how to reconnect.

Today, choosing a row with j or k, or opening the order form with b, leads to a quote subscription on the platform: a call to subscribeInstrumentSymbols and a POST to /api/marketdata. The binary tests only ever ran against a fake platform that answers immediately, so nothing checks what the trader sees while those calls wait. If the subscription still runs on the same path that handles keys and draws frames, which I suspect, a slow platform leaves the old screen up. The keys typed meanwhile then pile up and run against a selection or form the trader never saw. That is exactly the wrong thing for a hotkey that places an order. The fix moves the subscription off that path onto the broker's own thread. The broker operations test now waits for the marketdata request for that reason. The end-to-end test here has to prove the result through the real binary.

The fake platform is gaining a hold on chosen paths plus a release, so the test can hold just those two endpoints and leave orders and everything else answering. I want two scenarios that share all the setup, so I am writing them as rounds. Each round has a name, a callable that types its keys and reports whether each key's effect was drawn before the next key went in, and the symbol and quantity the order should carry. Storing the callable needs std::function, hence the new include. Each round starts fresh: the exit file is removed, and a new fake, demo account and tmux session are created, with the session name carrying the round number so the two sessions never clash.

In both rounds the setup connects with c, presses j to select TSLA, and waits for exactly one marketdata request. Only then does it place the hold, so the hold catches the next subscription and not the first. In the first round, k moves back to AAPL. The test waits for the AAPL quote line, then sends the buy hotkey and expects the confirmation footer for Buy AAPL ×1. In the second round, b must show the form with Symbol TSLA and an empty Qty cursor, then 5 and Enter must produce "Sent: ". While the hold is still in place, the test checks that something really was held and that exactly one order reached /api/orders/single, with the right symbol and quantity in its body.

The subtle edge is what happens after release. Nothing queued should replay at that point. Key handling runs in order, so I use Escape as a sentinel. Once the Configuration box appears, every earlier key has run, and the order count must still match the count seen during the hold. In the form round, the first Escape closes Order Entry, so that round needs a second Escape before Configuration can open. Before pressing Escape at all, I wait for a second marketdata request, so the held answer has really been processed. Each round ends with q and an exit code of "0\n".

The second test covers a neighbouring gap. After the stream closes, the screen can no longer learn what a cancel did, so x on the working MSFT order, reached with Tab, must send nothing to /api/orders/cancel. The status line must read "Stream ended — O-1 not cancelled; press d, then c to reconnect", and the row must still show MSFT LIMIT WORKING.

Both tests skip without a private D-Bus session, like their neighbours. Finally, the preceding test keeps its quit-and-exit-code check, so the new tests slot in after it without changing how it ends.